The quote sources have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order, and this file pulls in a header it probably no longer uses. We want the file formatter-clean so that a format check passes and later diffs carry only real changes.

In SendBatch, when more than one row fails, batch.failure is built from std::to_string(failed), the batch size and the first failed row's failure text. That expression sits on a continuation line that is too long for the formatter, so I break it after the assignment and let the formatter wrap it. The resulting string does not change. The file also includes "text/text.h". As far as I can tell, nothing in this file still calls into it: std::to_string and std::find_if are standard. I need to confirm that by compiling before I drop the include, and that no other header relies on it being pulled in transitively here.

This is a formatting-only pass, so I run the formatter rather than hand-wrapping. It touches the sibling files in the same way: include order, wrapped conditions, and test table rows. No behaviour should change. The existing quote tests, including the multiple-failure message in SendBatch, should still pass unchanged, and the format check should come back clean.